When a cut scene stalls or an actor stands still, the log gives no clue which cut-scene helpers the room script actually called, or in what order. Every helper in the CutScene namespace should leave a trace line naming itself on entry. The header-side templates and the mini-game helpers should do the same. The cut-scene calls that end an actor's current way-point, moving on to the next one or skipping to the last, should go through the engine's single handle-based script call for this. That way scripts and helpers share one path, and a test can pin down its behaviour.

Today each function in the CutScene namespace does its work silently. find, isFrom, actor, stop, start, queue, walkTo, place, showAt, enter, leave, putAway, stopOwnAnimation, showNamed, placeLike, finished, startOnce and stopTimer all run without tracing. When a scene hangs waiting for a code that never comes, nothing shows whether queue or walkTo was even reached. The project already has a TQ_TRACE macro from Trace.h. I want each helper to open with a TQ_TRACE carrying its qualified name and parameter list, so the trace reads like a call log. The template helpers in the header (playAll, playDialogStep, cue, chain, findAll) get the same treatment. The header needs Trace.h included for them, and the mini-game helpers and readIntParams follow the same pattern.

nextPoint and skipToLast are the one place where I change behaviour rather than just add tracing. Right now they resolve the handle through actor(), which does a dynamic_cast on ScriptObject::of(handle), and then call leavePoint(false) or leavePoint(true) directly. That works, but it is a second route to the same engine operation. Scripts reach leavePoint through a handle-based entry that takes an int, with 0 for the next way-point and 1 for the last. I want a static CAnimatableObject::setPoint(handle, toLast) for that. It looks the object up through gObjectCollector, casts it to CAnimatableObject and calls leavePoint(toLast != 0). nextPoint then becomes setPoint(handle, 0) and skipToLast becomes setPoint(handle, 1). The cut-scene helpers and the scripts then exercise exactly the same code, and a test of setPoint covers both.

I could instead keep the actor()-based body and only add the trace. That would leave two lookup paths that could drift apart. ScriptObject::of and gObjectCollector.get are not obviously the same lookup, and I would need to look at both to say they agree. Routing through the static call removes that question for these two helpers. The other helpers, such as stop, start and setCyclic, still go through actor(). I leave them alone because they have no script-level counterpart of that shape.

The edge cases sit in setPoint itself. A zero handle or a handle of something that is not animated must do nothing. The dynamic_cast on the collector's result covers a non-animated object. For handle 0, I expect the collector to return null, which should be checked. leavePoint already guards against an empty point list and an out-of-range current point, so calling it right after start is fine. The header comment on setPoint should say this plainly: 0 moves on to the next way-point, so an actor started on its opening pose walks at once, 1 goes to the last, and a handle of no animated object is nothing.

The test I want uses a real cut-scene shape. An actor gets an idle opening pose, then a rotated walk point of 20 units that reports code 200 to a recorder, then a dialogue pose. After start and setPoint(handle, 0), the current point must be 1. Running the frames must yield exactly one report with code 200, and the actor must end on point 2. The test should then stop the actor, add three fresh points, start it again and call setPoint(handle, 1), which must land on index 2. Last, setPoint on the recorder's handle and on 0 must simply return without crashing.

The trace strings are plain literals. The only thing to watch is that the header templates now depend on Trace.h, so any translation unit including that header picks it up.